Every non-JPEG photo in the slideshow is decoded by GDI+ today, and so is any JPEG that libjpeg-turbo refuses. GDI+ is started for every session whether or not it is needed. It reads the whole picture at 32 bits per pixel and keeps its own copy, so a very large PNG can take roughly twice the photo memory budget. We want PNG, TIFF, BMP, GIF, ICO and similar files decoded through WIC, and GDI+ kept only for what WIC cannot read, such as metafiles. Each picture must still look as GDI+ draws it today, and orientation must be handled the same way in every format.

Today DecodeWith either takes a JPEG from libjpeg-turbo or a run-length bitmap from GDI, or else calls GdipLoadImageFromFile and reads the EXIF orientation through ReadOrientation. ReadOrientation copies the SHORT without checking the property type. StartStagingGraphics runs GdiplusStartup and creates a Graphics from the staging DC eagerly, and the session keeps separate stagingGraphics and gdiplusToken members. GDI+ loads the full image at 32 bits, and the codec holds its own buffer on top, which is where the memory goes on a huge PNG.

My plan is to insert WIC between libjpeg-turbo and GDI+. I will gather the outcome of opening a photo into one OpenedPhoto holding either the scaled JPEG, a WicPhoto or a GdiplusImage, along with width, height and orientation. A new OpenWicPhoto(path) opens the file by its content and gives back the dimensions, or nothing when the file is not a picture.

GDI+ is now the last fallback, so starting it up front is wasted work. I will put the token and the graphics together in one stagingGdiplus holder and have StagingTarget carry a pointer to it rather than a raw graphics handle. That lets GDI+ start on first need. DrawThroughGdiplus then reads target.gdiplus->graphics, and StopStagingGraphics resets both members, so StartStagingGraphics can go. I could have kept the eager startup and only changed the decode order, but then we would pay for GDI+ in every session just for the rare metafile.

Orientation should follow one rule no matter which decoder read the file, so I will put it in a shared OrientationOf(isShort, value). The GDI+ path will check that the type is PropertyTagTypeShort instead of ignoring it. The EXIF fixtures need this: o9.png and o6_long.png should come out as 0, while o6.png and the o6 TIFF should come out as 6.

There are some edge cases. An animated GIF must show its first frame, and a PNG with alpha must come out premultiplied onto black so it matches GDI+. CMYK TIFFs, 16-bit and greyscale PNGs, and ICOs all have to be converted properly. For damaged files, WIC becomes the decoder that rules on files libjpeg-turbo rejects, so the test tables and comments that credited GDI+ need to name WIC. On Wine, WIC rejects a truncated file and still shows one whose data is scrambled. A text file renamed to .jpg and a corrupt PNG must both fail in OpenWicPhoto. The huge PNG should be decoded in bands, not all at once.

The tests I want are these. In the JPEG test file, one test runs every format WIC reads through both fit modes and compares the staged result against DrawWithGdiplus, with mean difference at most 1.0 and largest at most 8, and checks the centre pixel for the flat fixtures. It also checks the sizes OpenWicPhoto reports and rejects the bad files. The DrawWithGdiplus helper changes to pass &s.stagingGdiplus. In the decode-photo tests, I want a test that decodes a TIFF without starting GDI+, then records an EMF that WIC refuses and confirms it is drawn orange through GDI+. I also want the growth in peak working set while decoding the huge PNG to stay at or below PhotoMemoryBudget, plus the table of orientations across formats.